The Kelvanor window, opened with no ini file, has to fit on the 900x600 screen the demo users have, with room left for a window manager's title bar and borders. Its height and its minimum size hint must stay within that, and every caption and button must sit wholly inside the window at no less than its own minimum width, so nothing is clipped or squeezed.

The demo users run on a 900x600 screen, and a main-window test now places the menu on a named "900x600" screen and checks that its frame stays inside the free area. The Kelvanor window is probably laid out for a larger screen. I need to look at its layout to see whether its height, or the minimum height its layouts demand, goes past 600 once a frame is added, and whether any label or button gets pushed out of the window or narrowed below its minimumSizeHint. The fix belongs in that layout, for instance tighter spacing or rearranged rows, and not in forcing the window to a fixed size, because a fixed size would clip controls instead of fitting them.

The test opens the window with abreSemIni and allows a 40-pixel margin for the frame. It checks both height() and minimumSizeHint().height(). It then walks every QLabel and QAbstractButton that is visible to the window, checks that its mapped rectangle lies inside janela->rect() and that its width is at least its minimum hint, and names the object on failure. It also requires at least 19 such controls, so the loop cannot pass by finding none.